The markdown-to-HTML tool (verodan-mdhtml) can leave a truncated or partial HTML page behind if writing fails partway, for example on a full disk. The build may then go on with a broken page. The output should be written completely or not at all, and any failure should fail the build.

Right now the tool opens the output with QFile using WriteOnly | Truncate and writes html.toUtf8() in one call. It only checks that open succeeds and that write does not return a negative value. The file is truncated before any byte is written. If the data reaches the disk only in part, or the flush on close fails, the target is left holding half a page and the tool still returns 0. Checking for a short write alone would not fix this, because the old contents would already be gone. QSaveFile writes to a temporary file and replaces the target only on commit(). The target therefore keeps its old contents or gets the complete new page.

The change is to swap in QSaveFile, drop Truncate, and treat a false commit() as an error. The error goes through the same fprintf of errorString() and returns 1. I also add a comment explaining why. A test should check that the output matches the full rendered HTML. It should also check that a write to a location that cannot be written returns 1 and leaves any existing file untouched.